When the disk is nearly full at sign-out, the wipe cannot always empty the local store in place. Today, once the wipe has begun, it can stop partway. The account's notes then stay readable on disk until some later start finishes the job, and on a disk that is still full that start may fail too. Signing out must never leave the signed-out account's data behind, however little room is left. The wipe should finish at once, and the next start should open on the sign-in sheet with an empty store that takes new notes.

The wipe-crash test fills the disk with `capFileWrites(bool)`. That call sets RLIMIT_FSIZE either to 0 or back to the maximum, so it can only model "no room at all". `runFullDisk` knows three modes: "store", "files" and "files-after-mark". In the after-mark case the test accepts that the first sign-out succeeds with the mark still on disk (`leftToTheNextStart`). It checks only that `.wipe-pending` exists and looks for leftover secrets after a later start. That later start is the child's "start" mode, which just lists the landing folder. So the tests do not cover a disk with a little room, and they allow the secret to sit on disk between the sign-out and the next launch.

The case that matters is a disk with some room but not enough. Deleting rows in place has to write pages, probably to the log as well as the store, and can fail halfway. I want the wipe to handle that by removing the store's files and starting a fresh store. Removing them frees space instead of needing it. Keeping "leave it to the next start" is worse: the data stays readable in the meantime, and the next start probably meets the same full disk. So `capFileWrites` should take a byte count, where negative lifts the cap. `roomLeft` maps "files" to 0, "16k" to 16 KB and "pages" to three 4096-byte pages, which is probably the store's page size.

To see which path the wipe took, the step hook records `WipeStep::storeFilesRemoved`. The hook is copied into the wipe's thread, so the flag is a static atomic. In "files-after-mark" the hook still caps writes to 0 once `marked` is reached. The expectations per row are these. "store" alone empties in place. "16k", "pages" and "files-after-mark" succeed on the first try with the store removed. "files" is refused before anything is sent and succeeds on the second try without removal, because by then there is room. After either sign-out no file may hold the secret. I also move `signOut()` above `runFirstAccount`, which then waits on the real completion instead of calling `ServiceSignOut({})`.

A wipe can also be killed right after its mark and then be finished at the next start on a full disk. For that, `runStart` takes TSY_WIPE_START_FULL. Its hook caps the store and the disk at `marked`. It lifts the disk cap at `storeFilesRemoved`, since in real life removing the files is what frees the room. The child then reports several things: whether the store was replaced, whether anyone is signed in, the note count, whether an inserted note saves through `saveContextUi()`, and whether the mark is gone. The new test `pendingWipeOnAFullDiskStartsANewStore` runs this for "16k" and "pages" after a first child killed at `WipeStep::marked`.

The closing check in the full-disk test becomes stronger. Instead of the "start" child, I launch the real program (TSY_PROGRAM, checked in `initTestCase`) and wait for `SheetOnBoarding` among the screen views, then kill it. After that I read TSY.sqlite through a separate QSQLITE connection (`notesInStore`) and expect 0 notes. That also proves a replaced store is a valid database and not a missing or broken file. The connection is scoped so `removeDatabase` runs cleanly.

Edge cases: `storeRemoved` must be false for "store" and for the second, roomy sign-out in "files", or I would hide an unneeded removal. Secrets must be absent straight after sign-out in every row. The mark must be cleared after a removal just as after an in-place wipe. The wipe code itself still needs a look to make sure the removal path exists, reopens the view context on the new store and emits the new step.